The end-to-end test for everyday clipboard texts leans on fixed sleeps. It waits 300 ms between copies, 400 ms after opening the panel before taking the screenshot, and 300 ms before the final copy of code. These pauses guess at how long the app needs. On a slow machine they can be too short, so the screenshot shows a half-drawn panel or copies run together. On a fast machine they only waste time. The test should wait for the app's own readiness signals instead of the clock. It should stay reliable on any machine and no longer need QTest.

Right now the test turns on test hooks by hand: it sets TINDLEWICK_TEST_HOOKS to 1 and calls captureOutput(). It then copies five everyday texts. After each one it waits until storedItems() reaches the new count and then sleeps another 300 ms, so the next copy counts as a separate change. Later it opens the panel with openPanel and sleeps 400 ms before saveScreenshot. After Escape it sleeps 300 ms again before copying Python code. Every one of these sleeps is a guess about timing.

The per-copy sleep is not needed. The waitUntil on the item count already proves the previous copy was stored before the next one begins, and the new comment will say that. For the screenshot, openPanel only proves the app answered the shortcut, not that the panel has been drawn. openPanelShown is the helper I want here, because it should wait until the panel is actually on screen. I expect it relies on the hooks' caughtUp barrier, which means the app must be started with enableTestHooks(). That wrapper sets the environment variable and captures output, so it also replaces the two manual setup calls. The app's output is still needed afterwards, since the test checks that engineStarted never appears in it. The last sleep before the code copy can go too: the code item is awaited by its count, so nothing depends on that pause.

Once all the sleeps are gone, QTest is no longer used in this file and its include can be dropped. The assertions themselves stay as they are: five items of type text, the engine not started by them, and the code copy stored as code. The same approach carries over to the hardening tests, which use the same helpers and can drop their sleeps as well.